Two issues appear in the grid's tree mode. When a row is removed, its children move up a level and may become visible, because they were hidden only by that row's collapse. Views are told that a row was removed but not that rows became visible, so the display goes stale. Also, the reported selected cells include cells in rows folded under a collapsed parent. Only visible selected cells should be reported. The selection of hidden rows should be kept for when they show again.

At present RemoveRow calls liftChildren when m_hasTree is set. That decrements the ancestors' descendant counts, lowers the level of each child, and calls refold on the children's range with the removed row's folded bit. Afterwards only a RowsRemoved notification goes out. Any child whose fold state changed is never announced, so a listener keeps treating it as hidden. My fix is to have liftChildren return how many rows it moved (r->descendants, or 0 when there are none). RemoveRow then sends a RowsVisibility change starting at the removed row's index, with that count, after the RowsRemoved notice. The lifted rows now sit at that position. I notify the whole lifted range rather than computing exactly which rows flipped, because refold already decides the per-row state and a listener can re-read it. When nothing was lifted, no extra notice goes out. The header declaration and its comment have to change to the int return.

For the selection, selectedCellCount and writeSelectedCells currently test only RowSelectedFlag. I change both to require the selected flag with RowFoldedFlag clear, and I use the same mask in both so the count matches what gets written. I leave the selected bits on folded rows alone, so the selection comes back when those rows unfold. Tests should cover three cases. First, removing a collapsed parent sends both notices with the right count. Second, removing a leaf sends only RowsRemoved. Third, folded selected rows are excluded from both the count and the output, including the first and last column.